When someone signs in as a different account, the bookings of the account they just left stay on screen until the new account's first answer arrives. During that gap, cancelling a booking or marking a past one as a no-show would be sent to the service under the new sign-in, for a booking that belongs to the old account.

Until the new account answers, those service actions should do nothing: they are disabled, and a click sends no request. Actions that stay on the computer should keep working: join, copy email, email the guest, copy the reschedule message. The list should stay where it is rather than go blank. Once the new account answers, its actions should work again. A menu or confirmation opened for the old account's booking should never act for the new one.

Today the booking actions probably look only at the booking when deciding what to enable: whether it is upcoming, past or cancelled. The context menu from BookingActions::menu, the confirmation from BookingActions::confirmCancel, the detail view's cancelButton, the past booking's noShowSwitch and the destroyBooking command all assume that whoever is signed in owns the listed bookings. That assumption breaks right after a sign-in as another account. The model still holds the former account's data, and nothing marks it as belonging to someone else. So I want the model to expose one state, something like canAct, that is false from the start of a sign-in until that account's first answer. The UI can then follow that state.

I considered clearing the model as soon as a sign-in starts, which would also stop the wrong requests. I am not doing that. The page would flash empty, and the new account may hold items with the same ids. The polls work relies on cards keeping the same widget in that case. Keeping the list in place and gating only the actions that reach the service is less disruptive. It also matches the window-level change, where the account footer and subtitle say "Loading…" for the same period.

There are a few edge cases. A menu or confirmation box built before the sign-in belongs to a specific booking of the former account. When canAct turns true again, that menu must not re-enable its service actions. It stays limited to the local ones, and the confirm button stays disabled for good. That means each of these objects has to remember that it was disarmed, not just mirror canAct live. Local actions must not be affected at all: the join and reschedule buttons in the detail view stay enabled throughout. The destroyBooking command has to stay tied to whether the cancel button is visible, both before the sign-in and after the answer. While the sign-in is pending it is simply disabled. Clicking a disabled control must send nothing, so the handlers themselves probably also need to check canAct rather than rely only on the enabled flag.

The other places that reach the service need the same treatment. These include poll deletion, the new-poll sheet and the header's new-poll button, and the calendar connect prompt on the today page. The main window's account footer and subtitle also need a loading state, so no former-account name, status or "Updated" time is shown for the new account.

The test should load upcoming and past bookings and open the page, a detail view, a past booking's view, a menu and a confirmation. It should check that before the sign-in everything is enabled, including "Cancel Booking…". It then holds a sign-in in flight. During that time it should check that only the local titles stay enabled, that the list is unchanged, and that clicking the no-show switch and the confirm button sends nothing to sync/noshow or sync/cancel. After releasing the held answer, it should check that the detail controls and the command come back, and that a fresh menu offers cancel again. The old menu must stay limited to the local titles, and the old confirm button and the last action of the old past-booking menu must stay disabled, with still no cancel request sent.